The instrument's clock only follows the computer's local time. A date and time set on the keypad is accepted but changes nothing. The clock should be kept by the real-time clock chip on the two-wire bus, and setting it from the keypad should set the chip. When no chip answers, the clock should still fall back to the computer's time.

Today ReadClock returns the fixed clock if one is set and otherwise the computer's local time from localtime_r. SetClock elsewhere is an empty stub, so the date/time screen's "accepted and nothing changed" is literally true. I want this clock file to own SetClock and to reach the chip through two function pointers, one for read and one for write, that the bus layer assigns during WireHooks. I choose pointers over a direct call so that a host build with no bus keeps working. Their defaults return false, meaning no chip answered, and ReadClock then falls through to local time.

The fixed clock still wins in ReadClock. If a fixed clock is active, SetClock also moves it so that the screen reflects the change; otherwise it only writes the chip. The keypad handler builds the six fields with seconds at 0. Tests should pin down three things: chip data is returned when the read succeeds, local time is used when it fails, and the fixed clock takes precedence over both.